The relaunch command that restarts the app after the old process exits never launches the new one if the old process has exited but not yet been reaped by its parent. It should treat that exited-but-unreaped process as gone and start the program promptly.

`AppController::relaunchCommand(exe, pid)` builds a shell command that waits for the old pid to go away before running the executable. The wait probably uses a liveness probe such as `kill -0`, and that still succeeds for a zombie. A process whose parent has not yet collected it therefore looks alive, and the loop never ends. The shell running the command is not the old process's parent, so it cannot reap the pid itself. My fix is to keep the existing liveness check but also end the wait when the pid's state is zombie, for example by reading its state through `ps -o stat=` and looking for a leading Z. I need to confirm that stays portable where `/proc` is absent. The quoting and path handling that the injection tests cover must stay intact, and the pid is numeric, so it interpolates cleanly.

The test forks a child that exits at once and deliberately stays unreaped until after the command finishes. It then runs the command under `/bin/sh -c` and expects the script's marker file to exist. With the current behaviour this test would hang rather than fail, so a working fix is what lets it complete at all.